On Windows (mingw), the number-formatting test fails on negative NaN. The log's formatter writes the minus sign, as it does on Linux, but mingw's stream, which the test uses as its oracle, drops it. The test should pass on Windows, and the log should stay byte-identical across platforms for the same trajectory.

Right now matchesStream formats each value at widths 0, 16 and 19 through both `streamed` and `formatted`, and requires the two strings to be equal. glibc's stream prints the sign of a NaN, and our formatter does the same on purpose, so the output is identical across platforms. mingw's stream prints a negative NaN without the sign, so the comparison fails there. The bug is in the oracle, not in the formatter. I don't want to change the formatter, and I don't want to skip NaN on Windows, because that would stop checking the padding and width.

Instead, under `_WIN32` only, I'll repair the expected string. If the value is NaN with its sign bit set and the streamed text ends in "nan", I insert a "-" before those three letters. The width has to stay the same, so when the text begins with a padding space I drop one space. At width 0 there is no padding, so the result simply gets one character longer. That is also what glibc produces. With the fix, the test's existing negative-NaN inputs should pass at all three widths on both platforms.